The bookmark folder setting is only available as an inside path like "Z:\p\bookmark\", so readers see drive-Z paths in settings and in the ini file. Inside paths on drive Z: need to map back to the host paths they came from, including folders that don't exist yet. Paths on other drives and relative paths should be reported as having no host form.

InsidePathFromHost already turns a host absolute path into a Z: path, converting each component to CP932 where it can and keeping raw bytes where it can't. Nothing goes the other way without a lookup: FindHostPath resolves against options and the book folder. The settings dialog, and the stored m_BookmarkFolderOnArchive value, therefore show the inside form. I want a purely textual inverse, HostPathFromInside. It accepts only "X:\"-style paths where the drive is the host drive, with either case, so "z:\" works. Each component goes through Cp932ToUtf8Exact, and if that fails the bytes stay as they are. This mirrors the forward conversion and never touches the disk.

There are edge cases to handle. A trailing backslash should become a trailing slash, except for the root "/". "Z:x", which has no separator after the drive, must return nullopt, as must "C:\x", relative paths and the empty string. Tests should pin down the round trip of the Japanese component, the root, and each rejected form. Settings and the dialog's ShownFolder then use this to display host paths.